The WebSocket TLS test checks two things today: that a certificate from the test CA is accepted for 127.0.0.1 and for localhost, and that it is refused when only the built-in roots are trusted. It never checks host name verification. A chain that is trusted but issued for some other name should be refused, and nothing would catch a regression that accepted it. The test should add cases where the fake service presents a properly signed certificate for an unrelated name, and should expect the handshake to fail both by IP and by host name.

Right now TrustsOnlyAVerifiedPeer generates the test certificates once, tells the fake service to serve TLS with cert.pem and key.pem, reads back the port, and then runs every case against that one listener. Each case varies the host (127.0.0.1 or localhost) and whether the test CA is added through extra_root_certificates. The only failure it expects is the unknown-CA case, which has to start with "tls handshake: ". Nothing proves that the client compares the certificate's names against the host it dialed. A client that verified the chain and then skipped the name check would pass every case we have.

To cover that, I need a certificate that chains to the same test CA but names something this machine never connects to. I'll add a small helper that writes an extension file (subjectAltName DNS:elsewhere.test, not a CA, serverAuth) and runs openssl twice. The first call makes a CSR from the existing key.pem. The second signs it with ca.pem and ca.key to produce other.pem, with a serial of 3 and a two-day validity. Reusing key.pem means the service still gets its usual key, and only the certificate changes. Because the chain stays trusted and the CA is supplied, the only way the handshake can fail is the name check. It goes through test::run_program, which should also be there for make_test_certificates, and the helper returns false on failure so the test can assert on it.

The listener can no longer be set up once. Each case now names the certificate file to serve, and the tls control PUT moves inside the loop, so every case reconfigures the service and reads its port again. I'm assuming that a repeated PUT swaps the certificate and reports the port that is current. I should check that in the fake service's control handling. Reading the port per case covers it either way.

The new cases serve other.pem with the test CA trusted, once dialing 127.0.0.1 and once dialing localhost, and both expect an error starting with "tls handshake: ". The IP case checks that an IP literal isn't quietly matched against DNS names. The localhost case checks that a DNS name must actually appear in the SAN. The three existing cases keep their meaning and now name cert.pem explicitly. I only check the prefix of the error. The exact OpenSSL text differs between versions, so matching on more would make the test brittle.

There is also some tidying. The local read_text in this file becomes a using of test::read_text, since the socket harness header now provides one for other tests too. I'll move the fstream include up to sit with the standard headers, because the new helper writes the extension file with std::ofstream.